When the FIR filter runs on a long recording, the progress window's Cancel button, Escape and closing the window do nothing. The filter runs to the end anyway. Cancelling should stop the filter promptly and report the command as cancelled, so the user is not stuck waiting for work they no longer want.

The engine's Filter has two paths. The literal path steps through a delay line. The block path hands chunks to all cores through RunWorkers and RunChunks, and FilterChunk walks each chunk in blocks. The only way out to the caller is the stepsDone callback, which reports progress. Nothing lets the caller end a pass, so ApplyFir always runs every pass and returns success. I want a stop flag that the callback can set. It must be a std::atomic<bool>, because stepsDone fires on the reporting worker while the other workers read the flag from their own threads. The loops check the flag at each literal step, each chunk and each block. FilterBlocks has to skip WriteEdges and its final report once stopped. Filter returns at once for later passes.

Stopping leaves a channel partly filtered, so the header comment says the caller puts the samples back. ApplyFir returns Cancelled when the engine reports Stopped. Restoring the samples probably happens in the command layer, and that still needs a look. A GUI test should cancel by button, by Escape and by closing the window. It should check that the samples, the history and the title come out unchanged.